The format, video-subtype and audio-subtype codes our media engine reports use its own numbering. The host's format tables number and name these things differently, so files show the wrong format name or "unknown". Camera, 3GP, QuickTime, WebM, DV and MJPEG clips cannot be told apart. Plain H.264 files shorter than a second are refused as if they were AVCHD camera recordings. WAV audio is named only as generic PCM. The codes should follow the host's tables so every file is named correctly, and only true AVCHD clips should have to last a second.

Right now the header sets out one numbering of our own. There is a single run of format codes: MP4 is 1, program stream 2, AVI 3, Matroska 4, ASF 5, then DVD-VR 6 and 7, transport stream 8 and FLV 9. Photos run from 11 to 18 and audio files from 20 to 25. Video subtypes put H.264 at 4 and HEVC at 5. Audio subtypes have one PCM code at 1 and OTHER at 15. None of this matches the room's format tables, which are what turn a code into a name. So the names we show are wrong for most containers, and a code the tables lack reads as "unknown". Among the values that already match is the transport stream code, 8.

The shortest-clip rule has the same root. BuildMediaEntity refuses anything with VIDEO_SUBTYPE_H264 that runs under GetOneSecondFrameCount(). That rule is meant for AVCHD camera recordings. But H.264 has only one subtype, so a short H.264 MP4 is refused too. The room's video table gives AVCHD its own code, 4, separate from plain H.264, which is 5. If I split them by container, with H.264 in a transport stream as AVCHD, the rule can check VIDEO_SUBTYPE_AVCHD and stop catching MP4 files.

I'll renumber to the room's tables rather than keep our numbers and translate at the boundary. A translation table would be one more place to drift out of step, and the DVD-VR codes 6 and 7 already follow the room's numbering. The cost is that the numbers overlap between kinds. Photo BMP is 1, and so is the MPEG-1 program stream. Photo TIFF and video MP4 are both 5. A format code therefore means something only together with the media kind, and the comments must say so. Photos keep 13 free for stereo photos. Audio files are named by their audio subtype, so their format codes, 40 to 45, just record the container and stay out of the video and photo ranges.

The finer codes need facts FormatCode cannot get from a demuxer name alone. It will take the format context, the path and the video stream's parameters. A mov,mp4 file with video reads its major_brand: a brand starting with "3g" is 3GP, one starting with "qt" is QuickTime, and anything else is MP4. A program stream splits by whether its video is MPEG-1 or not. Matroska splits on a ".webm" extension, compared without regard to case. The dv and mjpeg demuxers get their own codes. ASF with no video now falls to other-audio, as AVI and FLV already do. VideoSubtype takes the format so it can pick AVCHD. For audio, the single PCM code gives way to WAV, AIFF and LPCM by container. OTHER moves to 255, which the room reads as an unnamed codec and no audio track at all. Probably every place that picks the PCM subtype still needs a look so it chooses among the three.

Everything that compares these numbers has to be checked, because the values move. That includes BuildMediaEntity's other format-keyed tests, any code that uses MP4, ASF or the photo codes, and any stored data that might hold the old numbers. Edge cases: a mov file with no major_brand, which should fall back to MP4. A WebM stream saved with a .mkv name, which will read as Matroska. Files with only audio, which must keep landing on the audio codes.

The tests should pin down three things. A short H.264 transport-stream clip marked AVCHD is still refused with IDS_IMPORT_VIDEO_TOO_SHORT. An equally short H.264 MP4 is accepted. A WAV tone reports AUDIO_SUBTYPE_WAV. The existing program-stream case should keep reporting MEDIA_FORMAT_PROGRAM_STREAM with MPEG-2 video.